The comments in the ELF disassembler's declarations mislead readers. One points at a word-width name written in a form that is unclear and may not match the code. Another files RVAToFileOffset among tool-only routines the parsers don't need, which seems wrong. The comments should describe the code accurately so maintainers aren't sent astray.

The comment on ElfSectionHeader says that arithmetic on the widened fields goes through the file class's word width and points to "ElfLayout::Word". That exact spelling is unclear and may not match how the code names it. Rather than chase the precise qualified name and risk it drifting again, I'll say "the layout's Word", which stays true whatever the layout type is called. In DisassemblerElf, RVAToFileOffset sits under the note "Routines the parsers themselves do not need, kept for tools". As far as I can tell the parsers rely on it, so that grouping misdescribes it.

I won't move or change the declaration itself. I'll give RVAToFileOffset its own comment: it yields the file offset of an rva within a segment's file part and returns false when the rva has none, which covers rvas that fall in a segment's memory-only tail. Then I'll move the tool-only note down so it heads FileOffsetToRVA and the routines after it. This changes only comments, so there is no behaviour for a test to pin down. A build is enough. The related Mach-O and encoded-program comment fixes are separate wording corrections.